In the Uniform Fill dialog, the Color Options and Palette Options buttons do nothing. Their menu commands and the colour search are ignored, and right-clicking gives no context menu. Only three commands reach a dialog today: Make UserInks Color, PostScript Options and Measure From. They are handled as special cases. The dialog should offer both menus in full: the search, the mixers' menu commands, and a context menu. Make UserInks Color should be offered from the palette menu when the user-ink palette is chosen. This matters because users cannot get to most colour and palette options right now.

Today `Command` in this dialog serves a short list of ids. `UFILL_CMD_MAKE_USERINK` builds an ink through `CDGMakeUserInkColor` and adopts it as the colour. `UFILL_CMD_POSTSCRIPT` opens `CDGPostScriptOptions` and then notifies the parent. The five `UFILL_CMD_MEASURE_NONE` ids call `ConnectionChoose`. Anything else falls to a `default` whose comment admits the Color Options and Palette Options commands and the search are not offered yet. `WM_CONTEXTMENU` simply returns FALSE. So the menus never appear, and the three commands that do work are wired by hand.

I want the menus to live in their own unit, `ufill_menus`, and not to keep growing this switch. The menu code needs to read and change the dialog's state and call back into its drawing and layout helpers. I could expose `CDGState` itself in a header. I'd rather keep that record private to this file. So I'll build a small view, `UfDialog`, on demand in `MenuDialog`. It carries plain values for what the menus only read: the window handles, view code, control view, device, flags and PostScript record. It carries pointers for what they change: custom index, gamut alarm, search flag, wheel, the show-names global, options menu and help window and point. A table of callbacks, `kMenuOps`, lets the menus ask for a redraw or relayout, a swatch repaint, help, name reading and setting, the palette-name refresh, applying the boxes, and a device choice. `StateOf` casts the opaque pointer back. The device callback writes through `s->device` and `s->instrument` and not through the copied value. That matters because the view is a snapshot, so I must rebuild it for every command and never keep it.

`Command` keeps its own cases. Its `default` builds the view and hands the id and code to `CDGMenuCommand`. This brings Make UserInks, PostScript and Measure From along with the rest, so their old cases go. Their ids leave `ufill.h` and belong to the menu header as the `UFCMD_` constants. `psdlg.h` is no longer needed here, since the PostScript dialog is now opened from the menu unit. `WM_CONTEXTMENU` returns whatever `CDGContextMenu` says. That way the dialog reports honestly whether it handled the click, and the default behaviour still applies otherwise.

The mixers are in another file, and they only have an HWND. So I'll export `CDGDialogOf`, which fills a view for a given dialog window. It must fail softly. It returns 0 when the output pointer is null, when the window lacks `kStateProp`, or when `WindowDataLock` yields nothing. That way a stray or half-destroyed window cannot be treated as a live dialog.

Some things need checking in the menu unit. The Make UserInks behaviour that lived here must survive there. The new ink becomes the colour, is converted for the other view, the boxes are refreshed, and the name is updated. PostScript must still refuse without `hasPostScript` and a record, and must still send `UFILL_PARENT_NOTICE` with the flags. The measure ids must still map to devices -1 through 3. I should also confirm that every id this dialog needs for itself still has its own case ahead of the `default`, because otherwise it would now reach the menu code.

The tests should move to the new constants. Posting `UFCMD_POSTSCRIPT` should open PostScript Options, with the catalogue held twice while it is open. Without a PostScript record it should do nothing. `UFCMD_MEASURE_NONE + 3` should open the Connection dialog, and cancelling should keep no instrument. The user-ink path should now go through the menu: press the palettes button, choose "USERINKS Colors" in the combo, post `UFCMD_USERINK`, and expect the UserInks dialog, whose result becomes the colour. I would also like a test that a right-click yields a context menu.